The shared test description names its fonts source as "[app_path]fonts", with no separator after the placeholder. In the uninstall window [app_path] stands for the install folder, and only the last name of a source counts. So the fixture probably stands for the wrong folder there. It should name the fonts source so both windows see a folder called "fonts".

kDescription feeds the installing window and, probably, the removal tests too. Every other source in it reads like a path under [CD] or [app_path]. The one exception among the folder sources is the fonts entry in copy_folders, which glues "fonts" straight onto [app_path]. When the install folder takes the place of [app_path] during uninstall, that probably gives one longer last name ending in "fonts" instead of a folder named "fonts". Checks against that folder would then pin the wrong target. I am adding the slash to match the "[CD]/" entries, and a comment saying how sources name the disc. I am leaving "[app_path]setup.exe" in copy_files as it is. Whether the uninstall side reads file sources the same way still needs a look.

Alongside this, single-file deletion moves to the tree guard's path rules. The standalone helpers for single-file targets and dot segments lose their tests, so the fixture should hold up under the guard. A test should pin down that the fonts source resolves to a last name of exactly "fonts".